Requests fail with a timeout even though the server never got the chance to answer. When many requests go to the same slow host at once, such as a search per key, the later ones wait for one of the host's few connections. Qt's transfer timeout already counts during that wait, so they are abandoned before they are sent. Image downloads have the same problem. A request should be given up only after it has actually left and then made no progress, in either direction, for the idle timeout. A stalled connection must still not leave a loading dialog up for ever.

Right now makeRequest calls setTransferTimeout with g_idleTimeout on every request, and ImageRequest does the same with Http::idleTimeout(). Qt starts that clock when the reply is created, not when the request goes out on a connection. A reply that sits in the queue behind others to the same host can use up the whole idle window before a byte is exchanged. The comment in makeRequest says the timeout exists so a stalled connection cannot leave a modal dialog up. That goal is right. Only the starting point of the clock is wrong.

I'll drop setTransferTimeout and add an exported helper, abortWhenIdle, declared next to idleTimeout in the header so ImageRequest can use it too. It parents a single-shot QTimer to the reply with the idle interval, and calls abort() when the timer fires. The timer is started by requestSent, so queue time never counts. It is restarted on uploadProgress, metaDataChanged, downloadProgress and redirected. Both directions count, so a slow multipart upload isn't cut off while it is still sending. Because the timer is a child of the reply, it dies with the reply and needs no cleanup. The helper sits between closing and reopening the anonymous namespace so it gets external linkage.

The helper has to be attached in get, in postMultipart and in ImageRequest. Any other manager() call site that relied on makeRequest's timeout probably needs a look, because it silently loses its timeout. armDeadline is a separate, absolute limit for API and token calls and stays as it is. The abort should surface as the same timeout error text as before, and that still needs checking in receive. A test should queue more requests to one slow host than it has connections. It should check that the queued ones are not aborted while waiting, that a connection which stalls after sending is aborted after roughly the idle timeout, and that a slow but steady upload survives.